The PulseAudio and PipeWire test servers each carry their own copy of the same support code. Both have a wait-until-ready loop with a fifteen-second deadline, a SIGSTOP/SIGCONT pause, a "does a client get a ready context" probe and a file-exists check. The copies are drifting apart. I want one shared version, so both servers start up and pause the daemon the same way.

Today PulseServer has its own pause in the .cpp that does SIGSTOP, sleeps, then SIGCONT on pid_. Its constructor runs a hand-written fifteen-second loop: stat the socket, call an anonymous-namespace answers(), and throw "pulseaudio ended at start" if the daemon dies. PipeWireServer has a templated await with the same deadline and its own answers lambda and exists helper. I will move the wait into daemon.h as awaitReady, taking a std::function and a list of pid pointers, and the pause into a pauseDaemon(pid, time) there. I will also expose serverAnswers from this header next to withServer, since both servers need it. I keep the pid <= 0 guard so pausing a stopped server still does nothing.

With that in place, pause becomes a one-line inline override in both headers. PipeWire pauses daemon_, which is the process that drives the graph. The PulseAudio constructor can now fail for two reasons, a dead daemon or a timeout, so it gives one "did not start" message with the log tail and calls stop() first. This header needs to include daemon.h. A test should check that startup still fails fast when the daemon exits and that pause actually stalls playback for the time given.